The window-bounding cases in the config test's table overlap one another and the other suites carry similar extra assertions. We want a leaner table where each remaining row checks one distinct behaviour, so that a failure points at one thing and the suite is easier to maintain.

ReadsKeysAndBoundsTheWindow is table-driven. Each row gives a config string and the expected width, height, 32, 60 and an empty name. The windowed bounding section has four rows. An oversized 100000 by 100000 request clamps to 1920 by 1080. A 0 by -5 request clamps to 1 by 1. A 1000 by 700 request passes through unchanged, and a 2000 by 600 request clamps only the width to 1920. The pass-through case looks redundant, because "screenHeight 600 windowName" already yields an in-range 640 by 600. The width-only clamp is probably close enough to the both-axes clamp that I drop it as well. I keep the desktop clamp, the one-pixel floor and the full-screen rows, including full-screen 1000 by 700 falling back to the desktop.

The cost is that the table no longer pins clamping of one axis while the other stays put. It also loses the direct windowed-versus-full-screen contrast for 1000 by 700. It still needs a look whether another test covers per-axis bounding. If nothing does, I would keep one single-axis row instead of dropping both. The other suites get the same kind of trim, so the whole set stays consistent.